The loopback relay that the tests put between the program and the database server can only cut the network, by resetting every connection at once. It cannot reproduce the harder failure: a link that goes silent with no reset, where connections stay open and whatever is sent simply waits. Server calls that now run on their own thread, and that can be waited on with a time limit and aborted, need exactly that case to be tested. The relay should be able to stall traffic in both directions, refuse new connections meanwhile, and later carry on as before.

Right now run() polls the wake pipe, the listener and every peer socket. Any readiness on the pipe makes it return, so the pipe means only one thing: end the thread. stop() writes a byte to it, joins the thread, and closes every peer. The client then sees its socket closed, which is the right model for a network that fails, but not for one that hangs. In a hang nothing comes back, neither data nor an error. That is the case where the new call thread, with waitFinished and abort on a pending call, actually matters.

To stall, the relay thread has to stop reading from its peers and stop accepting, while leaving every descriptor open. Anything already sent then sits in kernel buffers until traffic resumes. The simplest way is an m_paused flag that run() checks each time it builds its poll set. While it is set, only the wake pipe is watched, so the relay neither forwards in either direction nor takes new connections. Closing or shutting down sockets would produce the reset I am trying to avoid, so that is not an option.

The thread still needs a way to notice that the flag has changed, because it can be blocked in poll with no timeout. I could add a second pipe, but reusing the one I already have is less work. Its meaning changes from "quit" to "look again". I will add an m_stopping flag that stop() sets before writing, and factor the write into a wake() helper that pause(), resume() and stop() all call. run() then reads up to 64 bytes from the pipe so an undrained pipe does not keep poll spinning. It returns only if the read fails or m_stopping is set; otherwise it goes back and rebuilds the poll set. Both flags are written from the test thread and read by the relay thread, so they have to be std::atomic<bool>. start() needs to clear m_stopping, otherwise a relay that has been stopped and started again would quit the first time it is woken.

There are a few edge cases. While paused the poll set holds a single entry, so the listener check has to confirm that a second entry exists, and the peer loop starting at index 2 simply does not run. wake() writes only when m_listener is valid, so calling pause() before start() or after stop() just sets the flag. Calling stop() while paused still works, because the pipe is always watched. The class comment needs a sentence describing pause() and resume().

A test should establish a connection through the relay, pause it, and show that a server call does not finish within a waitFinished limit and that aborting it ends the wait. It should also show that resume() lets a queued exchange complete and that traffic keeps flowing afterwards. Finally, stop() on a paused relay should return promptly, and stop() followed by start() should accept connections again.